Requests that a page's scripts send through our custom URI scheme arrive with no origin, because WebKit does not pass the Origin header to scheme handlers. Any origin-based handling downstream therefore cannot tell which page made the request. Such requests should carry the origin of the page showing in the web view.

Right now `serve` fills in the job from the scheme request and records whether the view is the app's own web view via `kAppWebViewKey`. `job->request.origin` stays empty whenever WebKit leaves out the Origin header, and for scheme handlers it always does. I can't get the header back, but the request comes from whatever page the view shows. So when origin is unset and the view has a URI, I parse `webkit_web_view_get_uri` with `g_uri_parse` and build scheme://host, adding :port only when `g_uri_get_port` is positive. I keep this as a fallback and never override an origin that is already set.

Edge cases: a view with no URI, a URI that fails to parse, and hostless URIs like about:blank all leave origin unset rather than producing a malformed value. I must unref the GUri on every path. One caveat: the view URI could probably change between the script's request and the handler running, and subframes report the top-level page, not their own origin. A test should check that a request from an http page with a non-default port gets scheme://host:port and that a hostless page yields no origin.